Today RunChart takes the birth data and, beside it, a separate time-zone row index. So the zone travels apart from everything else the user entered, and every caller has to carry the pair: the sweep keeps a wrapper holding both, and the outcome checker takes both too. The zone is part of the birth as the form gives it and should live with the rest of the birth data. RunChart should take the birth data alone, zone included, and it should still refuse out-of-range values, zone rows outside 0..70 among them.

Right now RunChart(birth, zoneIndex) checks the zone index together with the birth fields in a local RequireChartable helper, which throws std::invalid_argument. It then builds the sun's place from the birth data and the zone correction. Every caller must supply the zone on its own. The sweep wraps both in a SweepChart struct, and ChartOutcomeFaults takes (birth, zoneIndex, outcome). The pair always travels together, and that tells me the zone belongs inside BirthData.

My plan is to move the zone into BirthData as zoneIndex and give RunChart a single argument. The range checks go into a shared CheckChartable, which the header already names as the source of the invalid_argument behaviour. I considered keeping a two-argument overload, but then there would be two places holding the zone, and they could disagree. One field is cleaner. The header also gains a StopReason beside stopMessage. That goes beyond this file, so here I only need the call sites to compile and to keep their meaning.

For this test file the main adjustment is in the Chart helper. It takes BirthData by value, sets zoneIndex from its argument and calls RunChart(birth), so every existing call keeps its zone argument. For tests that call RunChart directly, a small InZone(b, zone) helper returns a copy with the zone set. That keeps each case to a single line. The polar-stop cases run in kCet and the field-range cases in kGmt, as before.

The refusal test has to keep pinning zone rows 71 and -1 as std::invalid_argument, now carried inside the birth data rather than passed as a separate argument. The bad-field cases, such as 30 February, should still throw when the zone is a valid kGmt, so the failure clearly comes from the field and not from the zone. The stop cases must still yield no chart and the exact message text they expect. Beyond this file, the sweep's plan has to return BirthData, and its Coverage and Describe have to read b.zoneIndex; both still need a look.